The database keeps every sign-in token verbatim, forever, and without limit. Anyone who gets a copy of the data file can read working tokens straight out of it. A token issued years ago still works, and an account that signs in often piles up tokens indefinitely. Tokens should be stored so the file never holds their text. They should stop working after a set lifetime, and each account should keep only a bounded number of its newest tokens. Existing databases must carry over their current tokens, which should keep working while their clear text leaves the file.

Today `Database::open` creates a `tokens` table keyed by the token text itself, with the login and a `created` time. Lookups compare the presented token against that column. Nothing ever removes a row, so a token lives as long as the file does. The time comes from a free `now()` that calls `std::time`, which leaves tests no way to move the clock. I want tokens kept as the hexadecimal SHA-256 of their text. A token is 160 random bits, so an unsalted hash is enough to look it up and cannot be turned back into the token. Salting, as the password column does, would make lookup by value impossible.

The schema moves to a `token_hashes` table holding hash, login, created and an explicit `expires`, with an index on login so the per-account trimming stays cheap. `now()` becomes a member that uses an injectable clock when one is set. A token policy gives the lifetime and the per-account cap. Adding a token trims that account's oldest rows beyond the cap. Lookup treats a token as gone once the clock reaches `expires`, so with a lifetime L a token is valid at created+L−1 and not at created+L. Trimming must count only the same login, so another account's tokens are untouched.

Migration matters as much as the new table. An older file has a `tokens` table of clear text. On open I hash each row into the new table and drop the old one. A token still has to resolve to its owner afterwards. Dropping the table alone leaves the text sitting in free pages. That is why I turn on `secure_delete`, so deleted rows are overwritten. I also switch to WAL with `synchronous = NORMAL` so readers do not wait on writers. Because of WAL, the migration test has to close the database before it reads the file, so the checkpoint has written everything back. Setting the expiry of migrated rows from their `created` time plus the lifetime seems the natural choice.

The tests need to pin down three things. The first is the exact expiry boundary under a controlled clock. The second is the cap: five tokens at increasing times with a cap of three leave a count of three, drop the oldest, keep the newest, and leave another account's token alone. The third is a hand-built old-format database whose token still maps to its owner after open, and whose file bytes no longer contain the token text. That needs sqlite3 and QFile directly in the test.